While a recording or an upload is running, the sound page's message list can still be edited and sorted by clicking its header. During an upload, each message that starts moves the grid's current cell. That can open or close a cell editor on another row, so typing lands in the wrong row while the upload writes addresses into rows that may have moved.

The list should stay exactly as the recording or upload found it until the work ends:
- Any text already typed into a cell is kept.
- The row being sent is shown and selected, but the user's current cell stays where it was.
- After the upload, the editor shows the selected message again.

Today the page builds the "Процесс записи" group itself, with the progress bar `p` and the buttons Button4 and Button5. It creates SoundUpload as a plain QObject inside connectUploadButtons and passes it a reference to the whole page. The upload then drives the page directly. It calls SelectCell on the text column and ScrollToRow for each message, SetCell for the address report, ShowMemoryUsage, and CorrectErrors. SelectCell moves the current index, and that is what opens and closes editors on other rows mid-upload. Nothing stops the user from typing into the grid or clicking a header to sort it, either while an upload runs or while a recording runs.

I want the dependency to point the other way. SoundUpload becomes the group box itself and keeps the object names GroupBox1, `p`, Button4 and Button5, so anything that looks those up by name still finds them. It takes the MessageList instead of the page. It writes the address column straight into the list and reports everything else through signals: rowStarted, usedSecondsChanged and finished. The page reacts to those signals. I could instead keep the back-reference and add locking calls on the page, but that keeps the upload tangled with grid selection, which is the very behaviour I need to change. Progress() on the page now just forwards to the upload. The page hands the "Исправлять ошибки" check over as a callback through SetCorrectErrors.

Creating the upload must move into the constructor, right after buildGrid. The meter watches m_upload->Device() a few lines later, so creating it later in connectUploadButtons would be too late. The layout adds m_upload where it used to look up GroupBox1, and buildProgressGroup and m_progress go away.

For the row being sent, showUploadRow converts the 1-based row to a model index with row - 1. It selects that row with ClearAndSelect and Rows, but does not set the current index, so no editor is touched. It then scrolls the row into view and loads the row's sound into the editor with ShowErrors turned off, so a missing file does not raise a box in the middle of the upload. When the upload finishes, ShowSelectedMessage puts the user's own selection back into the editor.

Locking hangs off Activity::changed, so it covers both Recording and Uploading from one place. It returns early when the wanted state already matches m_messages.locked(). When the lock begins and an editor is open on the current index, I commit it and close it. commitData and closeEditor are protected slots of the view, so I call them through QMetaObject::invokeMethod. After that the model is locked and header clicking is turned off, which also blocks sorting. Unlocking simply reverses both settings. MessageList needs the locked state and setLocked, and setCell has to keep writing the address column while the list is locked; that part still needs a look in the list itself.

A test should check that switching the activity to Recording or to Uploading locks the model and makes the header unclickable. It should check that text typed into an open cell survives into the model, and that returning to idle unlocks both. It should also emit rowStarted and check that the row is selected and scrolled to while currentIndex does not change, and that finished reloads the selected message.